The CRC header in filedigest's digests namespace exposes a helper for appending an integer checksum to a digest byte vector in big-endian order. That is a formatting concern, not CRC computation. It drags a <vector> include into every user of the header and muddles what the CRC interface is for. The header should offer only CRC implementations and update functions.

Right now the header declares crc32_update and crc64_update, the implementation spans such as crc64_implementations, and append_big_endian. That last one writes the low width bytes of a value, most significant first, into a std::vector<std::uint8_t>. It is the only reason the header includes <vector>. Turning a checksum into its written byte form belongs with the code that assembles digests, so I'll take the declaration and the include out of this header. I won't widen it into a general utility here. Once it's gone, the header depends only on <cstddef>, <cstdint> and <span>.

Other things have to move with it. The definition in the matching source file has to go or be relocated. Every caller, probably the CRC32 and CRC64 digest classes, needs a replacement that gives identical byte order and width. Any file that got <vector> indirectly through this header has to include it itself. A test should check that the CRC32 and CRC64 digest output bytes stay unchanged for known inputs, with the most significant byte first and the exact width of 4 or 8 bytes.